The comparison between our ISO 9660 reader and libarchive reports false mismatches on images with Rock Ridge relocated directories whose names disagree. Ours names a relocated directory from the CL record in its parent that links it in, as Linux's isofs does. Libarchive names it from its own RE record in rr_moved. When those two records carry different names, the readers list the directory under different paths, and that is a deliberate difference, not a bug. Such images should count as read apart by design, so the comparison skips them instead of flagging them.

`has_record_read_apart` already walks every directory sector the volume descriptors lead to. It parses each record with `parse_record` and sets `apart` for properties the two readers handle differently on purpose: the associated flag, file units, gaps, attribute sectors and so on. It returns true once a sector full of parsed records shows one of these. Nothing in it looks at Rock Ridge linking, so an image whose CL and RE names disagree passes as comparable, and the two listings then differ by path.

The check can't be made one record at a time, because the CL record sits in the parent directory and the RE record sits in rr_moved. I will collect two maps keyed by the relocated directory's sector. One maps the CL target to the name of the record that holds the CL. The other maps a directory record's extent to its own name when that record holds an RE. After the walk, any sector present in both maps with different names means the image is read apart. A small helper reads a record's System Use area for this. It takes only version-1 entries. It concatenates NM payloads from byte 5 on, past the flags byte, and uses the ISO name if there is no NM. It reads the CL location as the little-endian half at offset 4, and only when the entry is at least 12 bytes long. It notes the presence of RE. The entry walk stops on a length under 4 or an entry running past the area, so malformed data cannot loop or overrun. Continuation areas and NM flags are ignored. That is probably close enough for a coarse filter, since an error just makes the filter stricter or looser on odd images. I also record RE only for records flagged as directories, since that is what libarchive would name from it.

One ordering detail matters. Today the loop breaks on `record->extent >= sectors` in the same test as an empty name. I will split that test. Link information gets gathered first, and only then does the extent bound stop the walk. That way a CL record pointing beyond the image, or an RE record with a bad extent, is still recorded. `emplace` keeps the first name seen for a sector, which is fine for a yes/no check.

The header comment listing the known differences between the readers needs a line for relocated directories. It should point at `has_record_read_apart`. The comparison is skipped only when both maps know the sector. A CL without a matching RE, or the reverse, stays a case for the ordinary comparison.

A test should build an image where a CL record in the parent is named one way and the relocated directory's RE record in rr_moved another, and expect true. The same image with matching names, and otherwise clean, should give false. A third case should pin down that an NM entry overrides the ISO name on both sides, so differing ISO names under equal NM names do not trigger the check.